Sending meeting reminders and task notices is the one part of the processor that is still two loose free functions. Every call has to be handed the right list, a per-pass context and, for tasks, a callback that writes a repaired remind period back to the host. It also takes a switches struct that the call quietly changes. The other steps are owned by the processor and share its context. This part should work the same way, so the processor's wiring stays uniform. Logs, timing rules, removals and stop handling must not change.

Today there are two free functions. HandleNotify takes a TNotifyList, a PassStepContext and a NoticeSender. It logs "HandleNotify cnt:<count>" and walks the list from the end, stopping early on a stop request. An entry more than a minute late is logged as "<text> Already Notified" and marked, and is never sent. An unnotified entry is checked against now plus the two-minute lead, and is marked before it is sent. An entry outside the range of six hours past to two days ahead is deleted. If the delete throws, "Failed Delete Notification" is logged. DispatchTasks takes the TTaskList, a mutable TaskNoticeSwitches reference, the context, the sender and a std::function<void(int32_t)> set_remind_period. The helper PeriodOf uses that callback to repair an unknown TaskRemindPeriod to kDefaultRemindPeriod, both in the switches and in the host setting.

What bothers me is the plumbing rather than the logic. The processor has a member for meetings and is gaining members for tasks, urgent mail and day notices. Each is built from the shared ProcessorContext and the state lists it works on, so the outer code only says "run this step". Dispatch is the odd one out. The caller has to build a PassStepContext, pass the lists again on every pass, and supply a lambda that writes the period back. The switches also come back altered through a reference. I'll turn this into a TDispatch class constructed from the ProcessorContext, the notify list and the task list. It will have HandleNotify(sender) and DispatchTasks(switches, sender), and it gets a dispatch_ member in the processor constructor next to the other components.

The callback could stay as a constructor argument. But ProcessorContext is already what the other components share, and it reaches the host. So the repair of the setting probably belongs behind the context, in a private RemindPeriodOf, and I still need to confirm the exact route. Once the host is the place the repair lands, taking the switches by value is the honest signature. The caller's copy is no longer the record. The local copy is still mutated, so after the first repair later tasks in the same call see 2 and don't repair again. That makes it once per call, and the comment should say so. SendDueTaskNotices becomes a private member and reads the clock from context_.

The behaviour has to carry over unchanged. The clock is read afresh at each test, the loops still run from the end so Delete(index) is safe, and a stop request still breaks out before the next entry. I'll also write down that each task flag is set before its send, so a failed send is not repeated. The reminder rule already moves NextReminder before calling send. HandleNotify reads no meeting settings, and the comment should say that too. In the header, the cstdint and functional includes go and processorcontext.h comes in.

Callers change with it. The processor builds dispatch_ from state_.NotifyList() and state_.TaskList() and calls through it instead of passing lambdas. The existing tests switch from StepRecorder to a rig that exposes a real context, a sender, a clock, a stop flag and the logged messages. Each test then constructs TDispatch with an empty task list when it only exercises reminders.

The tests should pin down several things. The timing table still holds across the send, give-up and removal cases. A reminder goes out exactly once across two passes, with the exact log sequence. An empty list logs only the count and exit lines. A stop raised during the first send leaves the second entry unsent. On the task side, an unknown TaskRemindPeriod with several due tasks updates the host setting once per call and uses the daily period. The flags set before each send must also stay set when the sender throws.